Reading a local file follows different rules in different places. One reader can open a FIFO or device and hang or read for ever, while another rejects anything but a regular file. `LocalFile::read_at` also returns after a single `pread`, so a caller can get fewer bytes than asked for before the end of the file. I want one rule everywhere: open regular files only, never wait on anything else, and fill the buffer unless the file ends.

Today `LocalFile::open` has its own logic. It opens with `O_NONBLOCK` so a FIFO without a writer does not block, checks `fstat` for `S_ISREG`, fails with "not a regular file", and then clears the non-blocking flag. `FileSource::open` calls `open_read_only` instead. That function only reports what `fstat` saw, including `is_directory`, and probably lets other kinds of file through. The two `read_at` functions also differ. `FileSource` loops until the span is full or `pread` returns 0, while `LocalFile` returns whatever one `pread` gave, retrying only on `EINTR`. I could copy the `LocalFile` checks into `FileSource`, but that keeps two copies of one rule. So I'm replacing `open_read_only` and `ReadOnlyFile` with one opener that accepts regular files only. It reports the errno, or "not a regular file" with a directory flag, and returns the size. Next to it go a full-read helper and a predicate that tells whether a path names a regular file. Both callers then become thin wrappers.

`LocalFile` keeps its error texts, which come from the failure's `text()` and the system text from the read. `FileSource` still wraps read errors in `io_error`. Other users of `open_read_only` and `is_directory` still need a look. Tests should check each kind of path: a regular file, a symlink to it, a folder (directory flag set), a FIFO with no writer, `/dev/zero`, and a missing path. The predicate should agree with the opener on each. Tests should also check short reads near the end of the file, reads at and beyond it, and a bad descriptor.